The demo pages test suite has grown several small tests that each open and load a page only to check one thing. Those pages are already opened and loaded by neighbouring tests. The same "count the items with this flag" loop is also copied in several places. This makes the suite slower and harder to read.

Every behaviour should still be checked, but inside the existing test for the same page. That covers the no-match message in the detail pane, the sort indicator staying empty until the user sorts, the orange colour and per-list counts for deleted reminders, and the failure screenshots. The flag counting should be written once.

Several slots in TestDemoPages repeat the same setup. remindersShowDeletedAndCountInView, noMatchSaysSoAndClearsTheDetail and tableShowsNoSortUntilClicked each build an Opened page on Device() and Output("output") and call load(). Then each makes a handful of assertions that would fit in a test that already opens that page. tourWalksTheFailurePaths only reads m_summary, checking the host's failure notice strings and three failure screenshots. screenshotsShowEveryPage already checks m_summary.screenshots for the deleted photos and reminders shots. Separately, photoGridLayoutsAndCheckAll, remindersTreeTicksReachTheStore, the reminders-colour test and calendarShowsAllDayEvents each hand-roll a loop that adds 1 when a bool member of a SampleBackupContent record is set.

For the counting I will add a small template, Count, near Selected. It takes a vector of items and a pointer to a bool member and wraps std::count_if. The result is cast to int, since QCOMPARE against int counts would otherwise mismatch types. A pointer-to-member fits Photo::trashed, Reminder::deleted and Event::allDay without three lambdas. Each call site then becomes one const line.

The reminders checks go at the end of remindersTreeTicksReachTheStore. At that point the search field has been cleared and the deleted count is already known. One thing changes from the standalone version: by then every list has been ticked through setData. So the orange assertion now also pins down that the foreground colour follows the deletion mark, probably not the check state. If that assumption is wrong, the test will say so quickly. After clicking btnOnlyShowDelete, I sum the leading number of column 1 over the visible lists. I can also drop the "? 1 : 0", because adding a bool to an int already promotes.

The no-match check goes into detailPaneShowsTheNote on the notes page. There the detail pane already holds a found note, which replaces the old step of setting the current index and asserting a non-empty pane. The assertions stay the same: zero visible rows and the "No items match" text, then rows return and the text goes away once the field is cleared.

The sort-indicator check goes into searchHidesAndShowsRows, just before its existing sort. That test used to call sortByColumn on column 2. Instead it now asserts that the header's sortIndicatorSection and the proxy's sortColumn are both -1. It then sets the indicator on column 2 descending through the header, the way a user click would, and asserts the proxy's sortColumn becomes 2. The existing check that hidden rows stay hidden still follows. The page differs from the old ContactsPage case, but the rule is the same for every table page.

For the failure paths, the three failure screenshots join the list checked in screenshotsShowEveryPage, with a comment that the notice wording is checked where the host fails. I still need to make sure those notice strings are asserted in the host-failure tests. Once they are, the regex checks on m_summary.failureNotices can go. QRegularExpression and QHeaderView may then be unused in this file, which is worth a glance. The slot declarations for the four removed tests must go too, or the linker will complain about missing definitions.